In some system trays, especially ones built on toolkit socket widgets, our XEmbed tray icon shows up only one pixel wide or tall and is effectively invisible. The icon should appear at its intended starting size in those trays, as it already does elsewhere.

In XembedTray::Show, the icon window gets a class hint and an _XEMBED_INFO property with the mapped flag before it is docked. It never carries WM normal size hints. Trays whose embedding is done through a toolkit socket probably size the embedded client from its minimum size hint. With none set, they fall back to one pixel, so the icon collapses even though we create the window at kStartSize.

The fix is to publish WM_NORMAL_HINTS on icon_ before embedding, with both PMinSize and PBaseSize set to kStartSize in each dimension. I set the base size as well because some sockets may read that instead. Resizing the window after it is docked would not help: the tray has already allocated its slot by then. XAllocSizeHints can return null. In that case I skip the hints and continue, since a tiny icon is better than failing Show; otherwise the struct is released with XFree. Nothing else should need to change. A check should confirm that icon_ carries these hints with kStartSize before the dock request is sent.